Tilesets that leave a margin around their tiles or spacing between them draw the wrong pixels in game. Tiled makes such sheets often, and XML maps now bring those values along, yet the game assumes every sheet is packed tightly from its top-left corner. Tiles from such sheets should show exactly what Tiled shows. The tile image the game builds should stay within the graphics card's texture size limit. Anything a map asks for that the game does not draw, such as image layers, parallax factors or tint colours, should be reported in the load log and by the map checker.

Today `findTilePiece` takes the tileset's texture straight as loaded from the image file. It counts columns as the texture width divided by `map.tileWidth` and places a tile at `tw * (local % columns)`, `th * (local / columns)`, clamping each coordinate to an int with `clampToInt`. When that column count is zero, it reports the tileset as narrower than one tile. `loadTilesets` loads the file into an `sf::Texture`, or loads a placeholder image when the file cannot be read. Nothing in that path reads a margin or a spacing, so any sheet with either is sampled from the wrong offsets, and the error grows with the column and row. The tileset struct now carries `margin` and `spacing`, so the values are available to use.

One fix would add margin and spacing to the rect arithmetic in `findTilePiece`. I prefer to repack each sheet into a tight atlas once, at load time. Every later lookup is then a plain gapless grid, and the placeholder sheet fits the same path. The repacking can also take `sf::Texture::getMaximumSize()`, so the atlas it builds probably lays its rows out to stay within what the card accepts. I want the rect math and the atlas layout to come from one place, `TileAtlas`, so they cannot drift apart. `TileAtlas::build` makes the image, and `TileAtlas::tileRect` maps a local id to a rect from the atlas width, the tile size and the id. The int clamping moves in there with it, which is why `clampToInt` goes.

Several edge cases need care. Margin and spacing from the file may be negative, so I clamp them to zero before using them as unsigned values. A tile size of zero or less must not reach the builder, so the cell size uses at least 1 in each direction. When the real image fails to load and the placeholder stands in, margin and spacing are reset to zero, because the placeholder has none. A sheet narrower than one tile gives an atlas of width 0. In that case I leave the texture empty instead of loading a zero-sized image. `findTilePiece` then gets a width of 0, and a null texture also gets 0, so `tileRect` returns a rect of width 0. That case keeps the existing "narrower than one tile" report, which still fires once per tileset. The tile id minus `firstId` stays a long long, as before.

Caching still needs a look. A tileset is skipped when its picture matches the known one and a texture already exists for it. If a map changes only margin or spacing while the image stays the same, the stale atlas would probably be kept. I should check whether the picture key covers that case.

The reader now fills `map.undrawn`. `loadTilesets` prints each entry under the map's name, right after the warnings. `MapChecker::checkTilesets` reports the same entries as "features the game does not draw", so authors see them before they play. The XML reading itself lives elsewhere. Its reader test now expects a missing `.tsx` to be FileNotFound rather than Unsupported.

Tests should pin down the following. A sheet with a known margin and spacing yields atlas pixels equal to each source tile. `tileRect` and `build` agree on positions across several rows. A sheet narrower than one tile gives a width of 0 and a rect of width 0. An atlas that would exceed the maximum size stays within it and still maps every id correctly. Negative margin or spacing behaves like zero.